After a push is acknowledged, the next pull's overlap window fetches our own rows back. Once the short-lived recent-push memory lapses, they are applied and decided again as if they were remote changes. Rows the local database already holds at that version, pushed or pulled, should be passed over within the overlap.

Today `pullRemoteEntries` skips an incoming row when `wasRecentlyPushed` is true or when `m_pulled.contains` the id and updatedAt. `m_pulled` is only fed by rows a pull applied. In `recordAcknowledgements`, a recorded push goes into `m_recent`, which the comment says recognises the echo only "for a few seconds more". Because a pull with `Reach::BehindWatermark` starts at `pullFloor(oldMark)`, behind the watermark, an acknowledged push can come back after `m_recent` has forgotten it. It then goes through apply and decide a second time. The fix is to also add the row to the overlap set when its acknowledgement succeeds, meaning `failures.at(i)` is empty. A failed mark is not known locally as synced, so it stays out. Once the set holds both kinds of version, "pulled" is the wrong name, so I rename the type to `KnownVersions` and the member to `m_known`. I also update the header comment and the uses in pull: clear, contains, add and forgetUpTo.

The clear-on-empty-watermark and `forgetUpTo(pullFloor(newMark))` pruning work the same for pushed entries. The existing test only needs the renamed type. A further test could pin down that an acknowledged push version is skipped by a later pull once `m_recent` no longer holds it.